When the program runs in German, Qt's own texts (a child window's system menu, a text box's context menu, the file and print dialogs) use "ß", for example "Schließen" and "Größe". Every other text in the program is Swiss standard German and writes "ss". These Qt texts should follow the same spelling so the interface reads consistently.

Today LoadTexts installs a plain QTranslator loaded with qtbase_de from Qt's translations path, but only when the text language is 0 and no Qt translator has been installed yet. Qt then returns its German strings unchanged, so they keep "ß" while our own texts do not. Shipping a separate Swiss translation file would mean keeping it in step with every Qt release. Translating on the fly is simpler. I'll subclass QTranslator in QtText, override translate, call the base version, and replace U+00DF with "ss". The subclass inherits the constructors, so in LoadTexts I only change the type passed to make_unique. Loading and installation stay as they are.

Strings Qt has no translation for come back empty, and the replacement leaves them empty, so Qt's fallback to the source text is unaffected. The header needs to include QTranslator. A test should load qtbase_de into the subclass and check the QMdiSubWindow entries "&Close" → "Schl&iessen" and "&Size" → "&Grösse". It should skip when the German translation isn't installed.